The iniedit tool can only list, get and set keys. It should also show and check the rows the editor builds from a settings file and its type description. To do that, the tool needs the row builder's keyword-to-type mapping and its rule for finding the default type-description path. These are internal today, so the tool would have to duplicate them.

The row builder already turns descriptor keywords into row type codes. It compares them exactly, so "string" is not "STRING". It also derives the type-description path from the settings path by switching the extension to .ITP, unless a types path is given. All of this is probably private to the builder's source file. The new `rows` and `check` commands in iniedit need the same mapping both ways, to print a row type by name. They also need the same default for TYPES. Copying a keyword table into the tool would let it drift from the editor, so I will declare `KeywordRowType`, `RowTypeKeyword` and `TypeDescriptionPath` in this header and define them next to the existing table.

The edge cases need stating in the header. An unknown or empty keyword gives -1. A code that no keyword produces, such as 27, gives null. `TypeDescriptionPath` returns typesPath unchanged when it is not empty, and returns empty when the .ITP name does not fit a path. I need `<string_view>` for the keyword parameter. Tests should pin down:
- the exact-case lookup ("SELECTEXEC" is found, "string" and "" give -1);
- the reverse names for `kRowString` and `kRowFixedDrive`, and null for 27;
- "a/s.ini" giving "a/s.ITP" when no types path is given;
- an explicit types path passing through unchanged.